The task progress popup cannot be found by its title. When it is shown running or showing a report, the title the user sees does not become the component's name. Window tests look up popups by name, so they cannot locate this one. The popup's name should always match the title currently displayed.

Right now showRunning hands the title to PopupManager::show when a manager exists. With no manager it calls setTitleText and makes the component visible. showReport only calls setTitleText. Nothing in either path calls setName, so the component's name stays whatever it was given at construction. The window tests search components by name, and that is probably why they miss the popup. Changing how the tests search would work around this one case. Setting the name alongside the title makes the popup discoverable in the same way as everything else. Whether PopupManager::show already names the component still needs a look. Setting the name here before calling it is harmless either way.

I'll rename the parameter from popupTitle to newTitle in both methods. In showRunning I'll call setName before the manager branch, so both the manager path and the fallback path get it. In showReport I'll set it next to setTitleText. That matters because a report title can differ from the running title. A test should show a running popup, then a report with a different title, and check that the name follows each title.